Converting a video or picture that is several times larger than the screen spends time on an expensive scaling filter. A cheaper filter gives just as good a result at that size. Large sources should convert faster, and output quality should not drop.

Today the Conversion carries only loopStill among its per-run settings. The probe result, InputStreams, records audio, still and seconds, but nothing about the picture's size, so nothing downstream can tell a huge source from a small one. Every input probably goes through the same default scaler. When a source covers many input pixels per screen pixel, averaging those pixels is enough and cheaper. I'll have probeStreams record the first video stream's width and height, with 0 meaning not known. A largeSource(streams) predicate decides the case, and run() stores its answer in a new Conversion flag next to loopStill, so the filter setup can choose from it.

I'm keeping the decision in a single function rather than scattering size comparisons through the filter code. An unknown size must come out as not large, so that a missing ffprobe or an unreadable input keeps today's behaviour. The threshold for "several times" still needs settling against the screen dimensions, and the place where the filter chain is built still needs a look so it reads the flag. Tests should cover: unknown dimensions give false, a source at screen size gives false, one well beyond the threshold gives true, and one exactly at the boundary.